The virtual recorder forgets its tray whenever it is restarted. A disc that is being written is resumed from the work folder. Anything else is lost: a blank of another kind, a user's image in the tray, or the tray left empty. A new recorder on the same folder always starts with a fresh blank of its own kind. There is also no way to take a disc out and leave the tray empty, so software that has to handle "medium not present" can't be exercised. The recorder should come back with the same tray it had. It should also offer a remove-disc action that leaves the tray empty, and then answer the media commands as a real drive does when no disc is in.

Today the recorder always holds a `DiscImage disc_`. At construction it resumes the disc in work from `workFolder_`. If that fails, it sets the work files aside, loads a blank, and puts the reason in `startupProblem_`. `InsertBlank`, `InsertImage`, `Eject` and the START STOP UNIT eject all go through `Replace(DiscImage next)`. That function keeps a written disc in `burnedFolder_` and loads `next`. Only a written disc leaves files in the work folder. A chosen blank kind, an inserted image, or the lack of a disc is held only in memory, so a restart defaults to `model_.blankKind`. And since `disc_` can never be absent, there is no empty tray to model.

I'll make `disc_` a `std::optional<DiscImage>` and keep a small text record in the work folder saying what the tray holds: a blank of some kind, an empty tray, or the absolute path of an image. The atomic text-file helpers in the disc-image code move into a shared place so the record can use them too. `Replace` then takes an optional next disc plus the record to write, and every tray action writes the record through it. I considered copying an inserted image into the work folder so the restart path would see it as a disc in work. I'm not doing that. Images are read, never written, and a copy would turn an untouched user image into something the next eject treats as written. Recording the path keeps the disc-in-work logic as it is.

At start-up the disc in work still wins. If it can't be resumed, I also forget the tray record, because it may describe what was in the tray before that disc, and the blank replaces both. When there is no disc in work, `RestoreTray` reads the record. A missing record means the default blank, as before. A record that can't be parsed, or an image that no longer loads, becomes a `StartupProblem`, the default blank is loaded, and the record is dropped so the message doesn't repeat on every start. `RemoveDisc` sits next to `Eject`: both take the disc out, but `RemoveDisc` loads nothing. While the tray is empty, `Dispatch` refuses the commands that need a disc with medium-not-present: READ CAPACITY, the writes, the reads of TOC, disc and track information, reserve, close, sync and READ CD. INQUIRY still answers. GET CONFIGURATION currently reads `CurrentState().kind`, and that has to work with no disc too. Every other use of `disc_` also needs a look, because each one now dereferences an optional.

Tests should cover several things. Each tray state (another blank kind, an image, empty) should survive a new recorder on the same folder. A vanished image and a malformed record should each give a startup problem and a blank. A failed resume should clear the record. The empty tray should return medium-not-present for the listed commands. Ejecting a written disc should still keep it.